The scan store records every file's folder, sizes and name, but nothing outside it can read them back per file. Only folder totals and the "Selected folder" summary row are available. We need per-file access so that a folder's own files can be listed with their exact sizes and names. Sizes too large for the packed record must still come back exact.

Today each file record packs its byte and allocated sizes into six-byte fields written by PutSize48. A size that doesn't fit is stored as the kWide marker, with the real value kept in m_wideSizes. The key is twice the file index for bytes and twice plus one for allocation. The folder-level rollups already handle this. There is no reader for a single file, though: no counterpart to PutSize48 and no public accessor. So I'll add GetSize48, which reassembles six little-endian bytes. FileBytes and FileAlloc decode the field, and only when it equals kWide do they look in m_wideSizes under the matching key. If the key is missing they fall back to the marker value rather than failing. FileFolder, FileName and FileNameBytes stay inline in the header, since they just forward to the record and NameAt/NameBytesAt.

The existing test for sizes past what a record holds should now also check that file 0 reads back the huge byte count, 4096 allocated, the name "big" and its sub-folder. These accessors also feed a grouping of files by folder. Its test should pin that a folder's files added before and after a sub-folder land together, in walk order, and that an empty folder has none.